When the hatch's end correction is on, the first run in a given view stops to build the outlines that hatch ends are moved onto. Only after that does any tracing start, so the first hatch after a click in a new or slightly shifted view feels slow. The user usually clicks regions before pressing the hatch button, and that time goes unused. The outlines should be prepared while the user is still clicking, so that a run in a fresh view waits only for whatever work remains. Results must stay exactly as they are now.

Right now Button3Click calls SnapOutlines.Refresh(*JG, EntIndex, GraAttr, View, SnapReach(PLN)) only when hat_sn is nonzero. It does this synchronously just before the passes, and then builds the EndSnap from the grid. When the view has changed since the last run, that Refresh rebuilds everything, and the user waits for it.

FillRegion runs on each region click, so it is a good place to get that work going in the background. I'm replacing the OutlineGrid member with an OutlineWorker. It runs the whole-view Refresh on its own thread with a stop flag. If a thread is already running for the same attributes and window, it keeps going, and Button3Click also starts it in case no region was clicked. Then Ready joins the thread and does the usual Refresh with the near rect, which only fills in cells not yet covered. Correctness therefore still comes from the synchronous call, and the thread only gets ahead.

The risk is that the thread reads JG and EntIndex. Anything that changes either of them has to stop it first. ClearHatch drops table tails, so it calls Stop before DropLast. The add_line callback calls Stop before A_Line, because ProcessMessages during a run can let a click restart the worker. Redraw calls Stop before EntIndex.Update, and FormClose calls Stop before JG.reset. A stopped grid forgets its contents, so a partial build is never trusted. I'm not using a lock around every mutation because Stop is cheap once the thread has been joined. Other code that mutates JG probably needs the same check.

For testing, hatch output with end correction has to match the synchronous path. That includes runs where the view moves by a fraction of a pixel between runs, which makes every run the first in its view. The form benchmark should add that moved-view case so the gain is measurable.